Extra tools for the image viewer, such as the measuring tool, can only be added by building them into the main window class. Each new tool means editing the window's handlers and private state, and the class keeps growing. I want tools that attach from outside. A tool should hear when the picture, magnification, scroll position, units or pointed pixel changes, with one notice per change. It should be able to read that state but not alter it. It should get the picture's mouse, keys and context menu without taking them from the window or from other tools.

Today frmVelmora derives straight from QWidget and carries machinery that has nothing to do with viewing pictures. It has its own Width/Height/setWidth/setHeight in twips, ScaleWidth/ScaleHeight, a frameSize helper, and a private FrameWatcher. That watcher installs a native event filter, watches xcb reparent, configure and property notifications, and queues frameMayHaveChanged. The window source also includes measure_tool.h, so the measuring tool is probably hooked into the window's own code. Nothing else can observe the window without reaching into its privates.

The frame handling belongs in a reusable base. I'll derive from toolkit::Form, which is meant to own the twip sizes and frame watching. frameMayHaveChanged becomes an override, and the window keeps adviseMinimumSize plus a new private fitToFrame. That strips the xcb includes, FrameWatcher and the wheel constants out of the window source. Scrolling and drop handling move to scrolling.cpp and loading.cpp, and the comments point there. The attachment surface then lives in its own instrument_host.cpp.

For notices, the obvious route is to emit a signal at every place that changes the picture, factor, origin, unit or readout. I'd rather not. Those places are scattered, and one handler can move the origin several times (layout, then centring), which would make listeners see intermediate states. Every handler already enters through runHandler, so I'll put a HandlerScope there that counts depth. The outermost scope snapshots a Seen record on entry. On exit it compares that record against seenNow() and emits each signal at most once. Each signal fires only if its value differs from the snapshot. For the picture I keep a loads_ counter that also bumps on failed loads, so reopening the same file still counts as pictureChanged. Units cover both the list index and pixelsPerInch. The pointed pixel compares pixel and colour together, and its absence maps to pointerLeftPicture. tellWhatChanged stores seen_ before emitting, so a listener that runs a handler of its own will report its own changes when that handler ends and won't repeat mine. Overlay repaints that were put off during a handler are flushed at the same moment.

Instruments must be able to read but not act, so the accessors are const and return copies. picture() returns picOrig's image or a null QImage when none is shown. factor() and imageSize() come from magnification and imageWidth/imageHeight, and pictureOrigin() from picDisp's position. unit() returns -1 for none. pointedPixel() and readoutText() are empty whenever lblXY is hidden. imagePixelAt needs floor, not truncation: a point just left of the picture must fall in pixel -1, not 0. It comes as a static overload so a tool can compute pixels for a hypothetical origin or factor. Key claims share one QShortcut per sequence with a list of takers, so two instruments can claim the same key. Each is told in attach order, and none can consume an event. instruments_ is declared last so the instruments are destroyed first, while the controls they may touch still exist.

Other parts have to follow. The constructor now calls Form(parent). The event filter routes the picture's mouse, modifier changes and context menu through tellInstruments and openPictureMenu. The measuring tool should probably become an Instrument attached from outside. Callers of the removed Width/Height need checking against what Form provides.

Tests should pin down several behaviours. imagePixelAt should floor for negative offsets and at magnifications above 1. A handler that scrolls twice should emit pictureMoved exactly once. Reloading the same file, or a failed load, should emit pictureChanged. Changing the DPI alone should emit unitsChanged. The same pixel in a new colour should emit pointerOverPixel again. Hiding the readout should emit pointerLeftPicture. Nested handlers should emit nothing until the outermost one ends. instrument<T>() should return the attached instance, or null when none of that type is attached.